A signature on a mirror entry currently vouches only for the downloaded bytes. So a release signed for one version still passes when a page lists it under a newer version or another file name, and the wizard runs it. The signature should instead cover the file name and version the page lists, as well as the content, and anything else should be refused with a message that says so. Also, after the check and before 完成, whatever file now sits under the release's name is what 运行 starts. It should start the bytes that were checked.

Today the wizard tests sign with the `Signed` helper. It returns "sha256:<hex> ed25519:<sig>", where the signature is made over the raw payload. The only bad-signature cases in `RunCheck` are an untrusted key and a byte changed after signing. Both give the message "已下载文件的签名不能用受信任的公钥验证，不会运行已下载文件。". Nothing ties the signature to the release it is listed as. An older build signed in its day verifies just as well when offered as 1.3, or under another file's name. The wizard then treats it as `Signed` and offers to run it.

The verification side is changing so that what gets signed is a small text. It names the file, the version and the SHA-256 hex, built by `SignedReleaseText` from a `ReleaseIdentity`. `CheckDownload` then takes that identity alongside the mirror and the trusted keys. In the wizard the identity comes from `IdentityFor(ctx, mirror)`. When the page gives no file name, the release's name is built from product, version and format. I could have kept signing the bytes and compared the name and version separately against page fields. But the page is exactly what can't be trusted here. Only a signature over all three together makes the name and version part of what the key vouches for. Signatures made over the bytes alone must stop verifying, rather than being accepted as a fallback.

In this test file, `Signed` needs the name and version it is signing for. The version defaults to "1.3" because every page here offers 1.3. Each caller passes the name the wizard will check against. That is "new.zip" where the mirror names it, and "Vornix时间 1.3.zip" in `RunCheck`, where the mirror gives no name. In the hostile-name test it is "evil.sh", which is probably the base name the wizard keeps after stripping the "../" parts. That deserves a look if the test fails. The changed-byte case has to sign the identity text over the changed bytes' digest, so it still isolates a content mismatch.

The refusal text should now say that the signature may be fine but made for a different name or version. I'll share one constant, `kBadSignatureReason`, across the five bad-signature cases rather than repeating the long string. The new `RunCheck` cases pin down three things: a signature made for version 1.2, one made for the name "Vornix时间 1.2.zip", and one made over the payload bytes alone. All three must be refused with that reason.

The second half is about what 运行 starts. The check runs on the temporary file before it takes the release's name. After that, though, the wizard opens the path by name. If something replaces that file before 完成, the replacement runs. The wizard is moving to hold the checked file from the check onward, through a `HeldFile` in the state and a `DownloadVerdict` in place of the bare atomic int. The held file is reset for each new download, so a previous attempt's handle can't be reused.

The test for this downloads a signed release and confirms `savedFilePath` and that 运行 is enabled. It then renames a different file over the saved path, ticks 运行 and clicks 完成. It should assert that the shell ran exactly once, that the bytes it ran equal the payload, and that `shell.Opened()` still reports the saved path. That way the name shown to the user stays the same while the content comes from the checked copy. The other tests that sign, such as the second-download one, only need the name passed through.